The settings shared by the window and mirelo-batch are named as if they were only about networking, but the settings file also holds the history path, the watch words and the alerts. That name misleads anyone reading or extending the code, and the batch tool's options carry the same misleading "network" label for every key, history and watch words included. I want the settings, their file and everything that reads them to have a general name that matches what they hold. While this is being reworked, the problems reported for a bad settings file should be given in Chinese. How settings are read and applied must not change.

In mirelo-batch's main function, the settings file is read with readNetworkSettingsFile and its settings go to parseBatchOptions. From then on, every key but alerts comes through options.network. The webhook for the alerts takes its proxy, insecure flag, timeout and user agent from it. applyNetworkSettings puts the request settings into the engine. The HistoryRecorder takes its watch words from options.network.watchWords and its file from historyPathFor(options.network.history). So "network" already covers things that have nothing to do with fetching, and the header's own comment lists history, watch_words and alerts among the keys.

I am renaming the concept instead of splitting the struct into a network part and a rest part. The file has one flat set of keys, each also a batch option, and it is read and checked in one pass. Splitting it would mean two structs with the same lifetime and a parser that has to pick which one each key belongs to, with no gain. The new names are Settings, SettingsRead, readSettingsFile, readSettings, setSetting, settingKeys, settingsPath and applySettings, and the header becomes settingsfile.h. In this file the include and every options.network use become options.settings. The insecure warning and its text stay as they are.

Other code has to change in step. The BatchOptions member is probably declared in the batch options header, and parseBatchOptions fills it, so both need the rename. The window's useNetworkSettings becomes useSettings, and the desktop main calls it. Any tests that use the old names need updating. In the settings source, the problem texts (for example the whole-number range, the non-ASCII user agent and the bad proxy URL) and the window's message about unusable settings move to Chinese. The header comment should say so, since callers put those texts after a key and a quoted value. That comment also documents that a key given twice keeps its default, which I need to check the reader actually does.

Tests should pin down that the settings file still reaches the batch engine unchanged. A proxy, the insecure flag, the timeout and the user agent from the file should show up both in the engine's request and in the webhook options. The history path and the watch words should reach the recorder. Checks on problem messages should expect the new Chinese wording, including the window's heading.